The tracking-authorisation status codes (restricted, denied, authorized, not determined, unavailable, no identifier manager) are defined inside the identity header, even though they are a consent concept. Other consent and measurement code that needs them has to pull in identity internals. The codes should live with the consent code while keeping the same values.

Right now this identity header declares six inline constexpr uint64_t status codes, from kGWLAppleConsentStatusRestricted = 1 through kGWLAppleConsentStatusNoIdentifierManager = 6, next to unrelated identity constants such as the IDFV info key and the session stitching token lifetime. These codes describe tracking authorisation, not identity. So I want one definition under analytics/measurement/consent, in GWLTrackingAuthorization.h. This header will include that one, so existing users of the constants here still compile without edits. I could keep the definitions here and have the consent code include the identity header, but that points the dependency the wrong way and drags identity internals into consent.

The new header must define exactly these names and values, 1 through 6, because the codes are probably stored or compared as raw integers. A duplicate definition in both headers would break the build with redefinition errors, so the block has to go from here. I still need to check that including the consent header from here does not create an include cycle. A test should pin each constant to its number and confirm that code which includes only the identity header still sees them.